A change marked as not yet sent to the pedal can lose its mark, or be dropped silently, in two cases. First, pressing a group's send button while the tuning data upload holds the link is refused. The mark must stay, and the status bar must say the send was refused because the link is busy. Second, a setting can change while "Set Tuning" waits to send, after its message was already built. The pedal then gets the older value. The mark must stay, because the editor and the pedal no longer agree. Otherwise users think the pedal matches what they see.

Today the test for unsent changes that keep their mark takes one bool. It is either "answered No" or "cable pulled". Only the pulled case checks the status bar, where it expects the "not sent: the pedal's line did not take the message" text. Nothing covers a press that the link refuses because another transfer holds it. Nothing checks that a No answer leaves the status bar alone. I want three ways a send can fail to happen: No, busy and pulled. Each row should also state exactly what the status bar should show. So the bool becomes a string column for how it fails and a string for what is shown, where an empty string means the message before the press must still be there. I compare with endsWith, not equality, because the status text probably has a prefix that names the group. The busy row expects "Refused: " followed by the busy reason and a full stop. Footswitch gets no No row, probably because its send asks no question.

To get the link busy in a test, I start the tuning data upload from its menu action and confirm "Upload Tuning Data?". A single-shot timer from the fixture's fake clock, set to fire at 200, clicks the group's button during the upload and records the status bar right then. This needs the upload to run on that clock and to still hold the link at that point. I still need to check that in the upload code. If the upload finished first, the click would simply send, and the test would fail at the status bar check, before the pedalHasTheChange check, which is the right failure.

The second case is a race. A switch's message has just been written. "Set Tuning" lets that message leave before it purges, and while it waits, the semitones combo can change. The tuning message was already built from the old model. So the pedal ends up with semitones 0, while the operations model holds -5. If the editor clears the tuning mark when the send completes, the mark is lost even though the two now differ. I probably need the editor to clear a mark only when the sent content still matches the model, for example by comparing against a snapshot taken when the message was made. The other option is to mark again on any change that lands while a send is in flight. The snapshot is the stricter choice, because it also covers a change that lands and is then undone.

The new test clicks the split toggle first, so a switch message is pending. It schedules the combo change at half of DeviceMessages::LeaveMarginMs, so it falls inside the leave wait. Then it presses Tuning. It checks that the pedal did get a tuning write, that this write carries the old semitones value, that the model holds the new one, that the group is still pending, and that markFault reports nothing.

On the code side, a refused press probably has to post the busy reason in the status bar and keep its mark, rather than returning silently or clearing it. A No answer must not touch the status bar. The test file needs the clock, device messages and toggle switch headers for the timers, the margin constant and the switch. Other callers that clear marks after a send may also need the same content check, which I still need to look at.

What the tests pin down is this: no path through a send clears a mark unless the pedal actually received what the editor now shows, and every failed send that the user did not choose explains itself in the status bar.